Decoding a HEIF picture always spreads across every core, up to eight. It does so whether the picture is the one on screen, a read-ahead of the next one, or a thumbnail. The split is fixed inside the module by the hardware thread count, and callers cannot narrow it. Background decodes therefore compete with the visible picture for cores. The caller of the decoder should be able to say how many threads one picture may use, down to one on the calling thread, so that the work for the visible picture gets priority.

Right now the module's decode entry takes a bare RunPieces function pointer and passes it through decodeHeifDirectly to decodeHevcGrid and decodeAv1Picture. The width of the split is not decided by the caller. The helper pieceCount() sets it from std::thread::hardware_concurrency clamped to 1..8. The grid decoder launches that many tile workers, scaledRgb cuts that many bands, and dav1d gets that n_threads. The only lever a caller has is whether run is null, and the one caller passes runPieces every time. So a thumbnail or read-ahead takes as many cores as the picture on screen.

I want the caller to pass a count together with the runner. A small PictureThreads struct holds count (default 1) and run (default null). VipsPictureDecoder::decode gains an int threads and builds PictureThreads{std::max(1, threads), runPieces}. In this file that means replacing the RunPieces parameter with PictureThreads in decodeHeifDirectly and in the public decode, and forwarding it to decodeHevcGrid and decodeAv1Picture. A second int argument beside run would also work. Bundling them keeps the two together through every layer and makes "one thread" a single value. Since the function-pointer signature in VipsModule changes, the module's version and the loader's check of it probably need a look.

Edge cases: a count of zero or less from the caller is raised to 1 before it reaches the module. runPieces runs everything inline unless run is set, threads.count is above 1 and the piece count is above 1, so a count of 1 never touches the pool. Bands clamp to between 1 and height. dav1d's thread count is clamped from 1 to 8, so a larger request does not hand dav1d more than before. The AV1 band count now comes from threads.count times 4 rather than pieceCount() times 4.

Tests should check that with count 1, every piece of a grid and an AV1 decode runs on the calling thread and the runner is never called. With count N, the runner should be asked for N tile workers and at most N bands. The output pixels should match whatever the thread count is.